The comment on duplicateNewSocket in the socket-snapshot header has one line that runs past the width the rest of the file keeps to. I want it rewrapped to that width with the wording unchanged, so the header reads consistently and the docs are easy to scan.

The comment above duplicateNewSocket says a lot. It explains that the method returns a close-on-exec duplicate of the single TCP socket created since the snapshot and connected, or still connecting, to a numeric host at a port, where an empty port means any port. It returns -1 for a host name, for no match or for more than one match, because a wrong socket must never be shut. The line holding the "still connecting" clause is longer than the others. I only reflow the text to the usual margin and keep every word. The declaration, the return values and the rule about ambiguity stay exactly as they are.

A related comment elsewhere, on taskExists, is being reworded to say it is the encryption library under the client libraries that frees per-thread state. That is wording only as well. Since no behaviour changes, there is nothing new for a test to check. Existing tests for duplicateNewSocket should pass untouched.